Creating or unpacking a zip archive gives the wrong result when file or folder names contain non-ASCII characters and the program runs under a non-UTF-8 locale, such as plain "C" or POSIX, which is common for services and test runners. The names should be stored and restored as UTF-8 in every case, so that archives work across machines and desktop settings. The external tools used in tests also print names through their locale, so the names they report do not match either.

Right now writeZipArchive and unpackZipArchive pass names to libarchive and trust it to convert them. libarchive converts between wide or multibyte strings and the archive's bytes using the calling thread's character type. So the result depends on whatever locale the process has. Under "C", anything outside ASCII is lost or rejected. I want the archive names to be UTF-8 no matter what the host is set to.

Calling setlocale globally for the program would fix it but would also change behaviour for every other thread and for Qt code that reads the locale. Instead I'll use a small RAII guard. It calls newlocale with LC_CTYPE_MASK for "C.UTF-8", installs it with uselocale for the current thread only, and in the destructor restores the previous locale and frees the new one. It cannot be copied. If newlocale fails, say because "C.UTF-8" is missing on some system, the guard does nothing and we fall back to the old behaviour rather than failing outright. I construct it first in both entry points, so the early-return error paths also restore the locale correctly.

The helper that runs external tools in the other file has the same issue from the other side: those tools print names in their own locale. So I set LC_ALL=C.UTF-8 in the child environment there. A test should run with LC_ALL=C, archive a folder holding non-ASCII names, list the archive with an outside tool, and unpack it again. Both steps should preserve the exact names.